The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "core/..." headers sitting ahead of "base/..." ones, and some expressions wrap awkwardly. The code should be reformatted to one consistent style, so that later diffs show only real changes.

In this file the include block lists "core/animation.h", "base/string_ids.h" and "core/model_internal.h" ahead of "base/messages.h" and "base/strings.h". It should be sorted alphabetically by path: base headers first, then core. In SetInterlaced, the ternary that sets or clears bit 0x40 of descriptorFlags is wrapped by aligning its branches under the condition. The consistent form breaks right after the assignment and puts the whole static_cast on one continuation line.

This is purely a whitespace and ordering pass. The expression and the set of headers stay the same, so behaviour does not change. Reordering includes could only matter if a header silently depended on an earlier one. The other base headers still need a look to confirm they are self-contained. The same pass touches the writer, the tests and the merge code, so hand-editing just this file would leave the style uneven. A rebuild and the existing tests are enough to check it, and no new test is needed.